The cash movement report filtered by register shows the wrong entries once an operator changes registers. The register filter picks entries by who made them, not by where they were made. So an operator moved from register 4 to register 3 brings his whole history into both registers. An entry another operator made on register 4 does not appear there. A register whose only operator row is inactive still shows that operator's entries. Each register's report should list the entries made on it, with its own opening balance, form summary, occurrences and operator caption. The registers, plus entries made on no register, must add up to the company's report with no entry counted twice.

Today the register filter is the `kCondicaoCaixa` condition: an entry belongs to register :CAIXA if its operator has a row in CAIXA_FRENTE_EMPRESA_USUCOD for that register and company. The row's ATIVO flag is never checked, and neither is the register the entry was actually made on. On top of that, the movement procedures only know operators. So a register's movement is built by calling them once per linked operator and joining the rows, names and messages. That model assumes an operator stays on one register for life.

That assumption is the cause. BRUNO, once on register 4 and now on 3, matches both registers, so entries 2 and 6 would each be listed twice across the two reports. ANA's entry 7 on register 4 would appear only under register 3, where she is linked. Register 9, with just an inactive CAIO row, would show CAIO's entries. None of these can add up to the company total. The entry itself already records where it was made, in CAIXA_FRENTE.CAIXA, and that is the fact the report should use.

Tightening the join to ATIVO='S' would fix register 9 but still misplace BRUNO's old entries and ANA's entry 7. Per-operator procedure calls cannot express "entries made on this register" at all. So when a register is given, I'll read the movement directly from the entries with EMPCODIGO, CAIXA, situation and date conditions. I'll reproduce the procedures' rules for the rows, the summary per payment form and the balance per form. The opening balance reuses the same conditions without the start date, so register 4 carries entry 8 from the day before. The operator filter then yields to the register, as it already does in the closing report. The operator caption should probably list whoever made entries on the register. Occurrences get a CAIXA column, so each register shows its own and they too sum to the company's.

Edge cases to keep in mind: an entry made on no register, like entry 9, belongs to no register's report but does belong to the company's. A register where a form nets to zero and one where the form never appears should compare equal. The situation filter must still apply. Debit and credit come out as DEBITO and CREDITO per form. The printed A4 and closing reports will change the same way, so the printed movement of a register should match its closing report. A separate change adds refusals for register, company or user codes that name nothing, and that should not disturb this path.

The existing fixture has to change with it. The occurrence rows need a CAIXA value. The "caixa sem operadores" case becomes a register with an inactive operator row and no entries, and it must come out empty.

The new test should move BRUNO from register 4 to 3, let ANA post on 4, and add a prior-day entry and one on no register. It should pin the movement rows, the listed entries and the caption "ANA, BRUNO" for each register. It should check register 4's balance lines, with Dinheiro opening at 40 and ending at 27.5. Finally, it should check that registers 3 and 4, plus the entry on no register, equal the unfiltered report for movement, forms, balances, entries and occurrences, with every entry listed exactly once.